DarkerColor and LighterColor each repeat the same colour-to-HLS round trip and differ only in which way the luminance moves. Alongside the other duplicate-removal work in the drawing code, collapse that repetition while keeping every colour they return exactly as it is today.

Today both functions call ColorToHLS and then HLSToColor with the same hue and saturation. DarkerColor floors the lowered luminance with std::max(0, l - Amount). LighterColor caps the raised one with std::min(255, l + Amount). The only difference is the sign of the step. I want one private helper that takes a signed delta and clamps l + delta to 0..255 with std::clamp. DarkerColor passes -Amount and LighterColor passes Amount. Amount is a uint8_t, so negating it promotes it to int, and the sum stays in int before the clamp. I keep it in an anonymous namespace because no caller outside this file needs it.

The bound stays 255 rather than 240, even if HLS luminance is often scaled to 240. I note that in the helper's comment so nobody "corrects" it and shifts existing colours. AdjustColor sits nearby and probably could use the helper too, but that still needs a look. A test should check the extremes: darkening by more than the current luminance gives luminance 0, lightening white stays clamped at 255, and mid-range inputs match the old results exactly.